The tone player in the app layer still talks to Qt Multimedia directly. It picks the default audio device itself and drives its own sink and event loop. Meanwhile the media graph and the video window are moving onto the media module's back end. This leaves two separate paths to the sound system, and the tone code cannot work without Qt Multimedia. Tones should go through the same media back end as other playback. When there is no back end or no output device, a tone should simply wait out its duration in silence.

Today PlayTone builds the 16-bit samples with ToneSamples. It asks the main thread for QMediaDevices::defaultAudioOutput, because the device list and the sound-server link belong there. It then starts a feeder thread running FeedSink. That function opens a QBuffer over the samples, starts a QAudioSink if the device is non-null and supports the mono Int16 format at kToneSampleRate, and spins a QEventLoop. A 5 ms QTimer polls the stop flag. Once termination.WaitFor(duration) returns, PlayTone sets stop and joins the thread. All of this is Qt Multimedia code living in the app layer, while the rest of playback now goes through objects::MediaModule and the back end it returns.

My plan is to drop FeedSink, ToneFormat and the Qt audio includes, and ask the back end for the output instead. I still do the lookup inside OnMainThread, since the reason for that stays the same: the first use should create the back end's device state on the main thread, not on a short-lived feeder. The lambda calls MediaModule(). If that gives nullptr it returns nullptr; otherwise it returns back_end->DefaultAudioOutput() as a unique_ptr<objects::AudioOutput>. The feeder then calls output->Play(samples, kToneSampleRate, stop). Deciding the format and honouring the stop flag become the job of the back end's Play, so the polling loop leaves this file. I could have kept FeedSink and only changed how the device is found, but that would leave Qt Multimedia here, and removing that dependency is the whole point.

The edge cases are a missing module and a back end with no default output. In both cases I start no thread at all, so feeder stays default-constructed. The wait on termination still runs for the full duration, which keeps script timing identical. That is why the join must be guarded by joinable(). The output has to outlive the feeder: it is a const unique_ptr declared before the thread, and the thread is joined before PlayTone returns, so the lambda's captured references stay valid.

The header for AudioOutput and DefaultAudioOutput lives in the objects back-end files, and this file needs to include media_back_end.h and media_module.h. Whether DefaultAudioOutput may return null, and whether Play returns promptly once stop is set, still needs a look in the back-end implementation. For tests I would use a fake back end and pin down four things: a tone with no back end takes its duration and plays nothing; a tone with no output does the same; Play receives the samples at kToneSampleRate; and setting stop after the duration lets the thread join.